The communication log now records every command, reply and link event, and its panel can stay open and scroll while a database uploads. The upload benchmark cannot tell us what that costs. It times uploads only without the log, runs without any widgets, and reports no CPU or memory figures. I want the benchmark to run the same uploads with the log filled and its panel open in a window, following the newest row, and to report CPU per record next to the timing. I also want a way to see how much memory a full log takes. That way we know logging never eats into the scale's 100 ms gap.

Today the benchmark starts a QCoreApplication and runs each link's upload against scale-sim. It reports how much each command costs beyond the 100 ms gap, plus the smallest and average gaps. WaitFor spins on processEvents with WaitForMoreEvents and a 10 ms limit until done holds or the deadline passes. Upload has no notion of a log. The sender sends plainly, and replies go straight to ProcessReply.

To measure the log's cost, the run needs a real TCommLog fed exactly as the window feeds it, and optionally a TCommLogPanel on screen. The panel is a widget, so the app must become a QApplication. To keep the benchmark runnable headless, I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. I open a QMainWindow with the panel docked and show both. Then I process events and repaint once before any upload starts, because the first paint loads fonts and that cost does not belong to the upload.

Feeding the log goes through the same hooks the production code uses rather than a bench-only copy. The sender gets sender.Log(log, logLink) before Send, so framing and logging stay identical to the real link. Received lines go through log->Received(logLink, upload.ReplyBuffer, text), and this call must come before ProcessReply, which probably consumes the buffer. LogSerialEvents and LogEthEvents attach to the port and the connection for link events. LinkId is taken once from the link name. Everything stays guarded on a null log, so the plain run behaves as before and the output only gains the "with the log panel" tag when asked.

Wall time alone hides the log's cost behind the 100 ms gap, so I add CPU per record. getrusage(RUSAGE_SELF) is read just before Start and after Finished, and the difference is divided by the command count. That figure is only meaningful if the wait itself does not burn CPU. I rework WaitFor into a QEventLoop exec with a 10 ms QTimer that checks done and the deadline and quits. This lets the loop sleep between events and handle paints normally. It also returns done() at the end, so a late completion still counts as success.

For memory, a separate mode fills a log to TCommLog::Capacity the way an upload would. Each pass appends a sent record and a "Mr\r\n" reply with no pending buffer. Per the mode's own comment, that yields a reply piece and a reply line sharing the same bytes. I flush the log, then read VmRSS from /proc/self/status while the log is still in scope, and print the growth next to a counted estimate. The estimate is record capacity, plus the reply bytes, plus three allocation headers, plus sizeof(TEntry) per entry. The count loop stops on Count reaching Capacity, which holds whether the log drops its oldest entries or not. Reading /proc ties this to Linux. ResidentBytes returns -1 if the file cannot be read, and the figure is then meaningless, which is acceptable for a developer tool.

The log's contents per link are better pinned by the window tests: sent framing, received pieces and lines, and events in order. This tool's output is a measurement, not an assertion. What I check by hand is unchanged behaviour without the new options: the same result line apart from the new CPU figure, the UNDER 100 ms marker still driven by minGap, and no panel or log created. With the panel, the CPU per record should stay small against the gap.